The grid's in-place combo editor does not report events to its owner the way it should. Picking an item with the keyboard or mouse fires OnComboChange but never OnComboObjectChange. Typing into an editable combo reports nothing. Closing the dropdown list never fires OnComboCloseUp. Owners need all three to react to edits.

Today the `activated` handler in the TGridCombo constructor calls only OnComboChange. The wheel handler has its own copy that calls both OnComboChange and OnComboObjectChange, taking the object pointer from the item data. So which notifications fire depends on how the item was chosen. I will move that pair of calls into one private helper and have both paths call it. That removes the inconsistency instead of adding a third copy to `activated`.

For typed text, keyPressEvent records currentText before the base handler runs. It fires OnComboChange with index -1 only when the combo is editable and visible and the text has actually changed. -1 means no item was chosen, whether or not the text matches one, so OnComboObjectChange stays silent. For close-up, I override hidePopup and check DroppedDown before calling the base. That way, a repeated hidePopup while the list is already closed does not fire OnComboCloseUp again. Its arguments go row first, then column.

The test should pin down several things:
- A Down key on a combo list reports index 1 "beta" to both callbacks, with the stored object.
- Showing the popup and then hiding it twice yields exactly one close-up, at (1,1).
- Typing "x" into an edit combo yields a single (-1, "x") change and no object change.